An offscreen target's colour image can only be used as one plain level in its own format. Later work needs to read and write that image level by level and to sample it as sRGB. So the target should own a colour image with a full mip chain. It should offer a single-level view of each level, capped at the number of levels the target asks for, plus sRGB views of level 0 and of all levels. Resizing to the same size must keep these objects. Destroying the target must hand back every view, the image and its device memory.

Today `wmgr_offscreen_target::resize` clears `framebuffer` and builds a new one from the render pass description made by `OGL_make_render_pass_desc`. The colour image it gets is whatever that description asks for. Nothing there sets mip levels or allows a second format. The per-level helper, `gfx_texture_mip_tree`, takes only a `gfx_texture*` and calls `texture->create_view`. A framebuffer attachment is a different kind of bindable image, so neither the tree nor `texture->create_view` can reach the target's colour image.

The root need is a way to make a view from any `gfx_bindable_image` that can actually be viewed. I'll add a free function, `gfx_create_image_view`, that switches on `get_image_kind()`. It forwards to the texture's `create_view` or the attachment's `create_view`, and returns null for any other kind, such as a view. A static cast to `gfx_texture` would be wrong because attachments are not textures. Adding a virtual on the base would touch more classes than this needs. The tree then takes a `gfx_bindable_image*` and builds its views through the new function. It also gains a `max_levels` argument, defaulting to UINT32_MAX so current callers behave as before. The level count becomes the smaller of the bit width of the largest side and that cap.

In `resize` I mark the colour image description as mipmapped and add `gfx_texture_usage::mutable_format`, so the image can be viewed as `bridge_srgba`. Once the framebuffer exists, I build the tree with `mip_levels` from the colour attachment, plus two sRGB views. One covers a single level and the other uses a mip count of -1 for all levels. Releasing these now has an order: the views hold the image, so they go before the framebuffer. A `release_objects` method handles this and is called both from `resize` and from `wmgr_destroy_offscreen_target` before the target is erased. That way teardown does not depend on the order in which members are destroyed.

Edge cases. Asking for more levels than the image has must clamp to the image's levels: 256 wide gives nine, and the test comment notes that ten are asked. Lower levels of a non-square image bottom out at height 1, so level 8 of a 256 by 128 target is 1 by 1. A resize to the current size must return early and keep the same tree and views. I rely on the existing early return at the top of `resize` for that, and the test should confirm it. Released Vulkan views probably aren't destroyed at once but at the device's next maintenance pass, so any check of the pool or of memory has to settle first.

The Lavapipe test should pin down several things. The tree's `texture()` is the colour attachment and it has nine levels. Each level's view has base mip equal to the level, a mip count of one, the right width and height, and a non-zero native view. The two sRGB views have the expected format and mip ranges, and native views distinct from the tree's level 0. Allocated bytes rise while the target exists. After destroy and settle, the framebuffer is held only by the test and the colour image by no view. Allocated bytes, live allocations and the resource pool's `texture_views` count all return to their starting values.

A backend-free test on the recording device should cover the clamping cases, including the default cap. It should check that the trees release the image when they go, and that the free function refuses to view a view.